Starting the program twice at nearly the same moment, for example by double-clicking the launcher, can leave two windows open, or leave the first window unreachable because the second start replaces its socket. Exactly one copy should keep running; the other should ask it to come forward and exit with status 0, and later starts should still reach the survivor. A lock or socket left behind by a crashed run must not block the next start. When there is no usable display, the single error line should name the cause: either no display variable is set, or the given DISPLAY does not answer.

Today the single-instance check has two steps. A start first tries notifyRunning, and if nothing answers it calls listen. The existing test leftoverSocketIsReplaced shows that listen treats any file already at the socket path as left over from a crash, removes it and takes the name. With one start at a time that is correct. With two starts it goes wrong. Both call notifyRunning before either listens, so both see nothing, and both then call listen. The second one removes the first one's live socket and takes its place. The first process keeps running but no longer owns the name, and nobody can raise it again.

The fix needs a real election. Whoever claims the place must do it under a lock that only one process can hold. After taking the lock it should check the socket again before deciding whether a file there is stale. The lock file written in the leftovers test holds a pid, the program name and the host name, which is probably the format QLockFile uses. That gives stale-lock detection for free: a lock whose process has ended on this host can be taken over. I am giving listen a parameter for how long to wait for that lock, and the test calls listen with 0. Its exact meaning still needs settling in the startup code. I prefer this to making notifyRunning retry. Retrying only narrows the window; it cannot close it, and a loser would still delete the winner's socket.

The loser needs clear behaviour. In racingStartsElectOne, listen on the second instance returns false, and that same call knocks at the winner, so activated fires once on the first. A third instance's notifyRunning then succeeds and raises it again. This pins down that the winner's socket survives the race. In the real program, the process whose listen fails should exit with status 0, like an ordinary second start. twoProgramsStartedAtOnce checks this on the installed binary over three rounds. One process must end normally with exit code 0. After a short wait the other must still be running, and a probe on quillmar.instance in the runtime directory must get an answer. Repeating the rounds gives timing differences more chances to show.

Leftovers become data rows: a stale socket file only, a lock from a process that has ended, and both. For the lock row I start a short-lived process and wait for it to end, so its pid is known to be gone. In every row a fresh instance must find nothing running, must be able to listen, and must then be reachable by a later instance. This replaces leftoverSocketIsReplaced. Each row gets its own name from the data tag so the rows do not disturb each other.

The no-display check gets more precise too. Today the test only covers the case where the display variables are unset. A DISPLAY that is set but has nothing behind it should produce the same kind of single line with status 2, never Qt's abort that suggests reinstalling. The line should say which case applies. When the variables are unset it should say that DISPLAY and WAYLAND_DISPLAY are not set. When DISPLAY is :987 with no server, it should say "DISPLAY=:987 does not answer". The startup code probably has to try the connection itself before Qt aborts.

In the test I read stderr before comparing the exit status and code. That way the error output is already in hand when one of those checks fails. The header comment also has to mention the new case of two starts at once.